The settings store offers two spellings for the same calls. The single-section shorthands are lowercase (readInt, writeText, and so on), while the full forms are capitalised. Callers and tests should use one consistent capitalised name for each operation, so that the API reads uniformly and is easy to find.

Today the class has two families. One is the section-taking ReadInt, WriteInt, ReadText and WriteText, probably declared above these lines. The other is four lowercase inline shorthands that pass kSection. The split is in the casing and in the section argument. I want the shorthands to carry the capitalised names as overloads of the full forms. The distinct parameter counts should keep overload resolution unambiguous, although ReadText with one argument still needs checking against the full ReadText's signature, in case it has a defaulted fallback.

One catch is that inside the class, an unqualified call to ReadInt(kSection, key, fallback) now finds the whole overload set. That is fine, because the three-argument form still matches. Every caller of the old lowercase names needs renaming, including the store tests, the download-window test and the config-dialog test. The existing assertions on defaults, fallbacks and saved values exercise the calls being renamed and should pass once renamed.